The command-line tool can set up a data folder, list entries and generate sample entries, but it cannot change how a workstation finds its register. The program itself never switches a station to network mode, so putting a station onto a shared folder means editing Admini/siec.dat by hand. I want a command, used as "mode local" or "mode network PATH", that sets the station to local mode or points it at a shared data folder. Tests and admins can then set up networked stations without the program, and the usage text should list the command.

Right now the CLI's main dispatches only init, list and generate, and it turns IoError into a failure message. The workstation's mode lives in Admini/siec.dat as a StorageRecord with a tryb field and a sciezkaSieciowa path. The program writes that file for local mode when it is missing, and nothing ever writes network mode. A station that should work against a shared folder has no supported way to get there, so a CLI test of a networked station cannot even be set up.

I'll add a mode command that works on the current directory. First I call startup::locateStorage on it, so siec.dat exists with local defaults when it is missing. That way I reuse the program's own creation logic and don't build a fresh record, and the fields I don't touch keep their values. Then I read the record with files::readRecord at offset 0 for StorageRecord::Size, set tryb to 1 for local, or to 2 plus the path for network, and write it back with files::replaceFile. The path argument is made absolute against the working directory and stored with native separators. The record's path field is fixed-width, so anything over 200 characters is refused with a clear message instead of being silently cut short. A missing or unknown mode, or "network" with no path, fails with a hint. IoError from reading or writing falls into the existing catch. The usage text gets a line for the new command.

The test should init a demo folder in one temp directory and make Admini in another, then run "mode network" with the first directory as the path. A following list in the station should show the 40 demo entries, which proves the record really redirects storage. A local switch and the too-long-path and bad-argument exits are worth pinning down too. I still need to check how locateStorage behaves when siec.dat already says network mode.